The returns window and the report both write "95 %" for two different things: the interval of the observed count, meaning the means that could have produced it, and the band of expected counts the model allows. The two need distinct names wherever they appear together, and the monthly table should show the expected band as its own column. When the fitted k sits on a flat likelihood, both places should say so.

Right now the header declares a CumulativeClaims struct, and CumulativeClaimsOf sums observed, expected and calibrated claims month by month. It computes the band itself with PoissonBand on the running expected total. The chart labels that band "Faixa de 95 %". The report's monthly table already has an "Intervalo de 95 %" column for the observed interval, and its forecast fact also says "faixa de 95 %", so readers get two unrelated 95 % quantities under nearly the same name. The analysis now carries a Cumulative list with each month's ExpectedBand. I will have PlotCumulativeClaims read from that list and drop the struct and function. That way the chart uses the band the analysis already computed, and the window does not redo the sums. It also means month labels come from each CumulativeMonth's own Month, not FirstMonth + i.

For the names I am adding ObservedIntervalName and ExpectedBandName as inline constants in the header, so the window and the report cannot drift apart. The forecast fact lower-cases ExpectedBandName. I am also adding FlatLikelihoodLine, which returns an empty string unless the calibration is both Fitted and Flat. Otherwise it gives the k range and its middle to three decimals. The report adds it as a paragraph only when the line is non-empty, and the returns window probably needs the same. The QVector include moves to the .cpp. A test should check that the chart legend and both table headers use the two names, and that the flat line appears only when the calibration is Fitted and Flat.